A list screen whose button or pop-up carries "#" candidates (for example the survey-items screen's transfer button) never gets the screen's other fields built beside the list. That button then has nothing to act on. Such screens should lay out those fields so the button works.

LoadScreenFieldRows walks each field row and skips any row that is unnamed, not marked "○" in the list column, or locked with "＃" or "－". Nothing in that loop notices a button or pop-up whose candidate text starts with "#". The layout only builds the non-list fields beside the list when g_list.hashFlag is set, so on a screen like the survey-items screen the transfer-design button (command 201) goes unbuilt. I will read FieldAttrCode(r.type) and set hashFlag when the code is 'M' or 'B' and r.choices begins with '#'.

The check has to come before the skip. Otherwise a row outside the list, or one locked "－" by the -12/-13 open modes, would never raise the flag. I also check that choices is non-empty before reading its first character. A test should load a screen whose "#" button sits above the list and confirm hashFlag is 1. It should also confirm that a screen with no such row leaves the flag unchanged.